The malformed-packet tests only cover plain TCP distribution. They play a node that sends broken handshake and message packets, and check that the tool reports the fault and exits with status 1. When the tool runs over TLS distribution (configured through NODETOOLS_SSL_DIST_OPTFILE), the handshake lengths are 4 bytes instead of 2. A hostile node could then name a 4 GiB status or send an empty challenge, and none of this is tested. I want the same malformed-node checks to run over TLS, so the bounds on the TLS path stay pinned and the tool's documented error messages are confirmed there too.

Today the played peer in the test is a bare socket. Its member functions read_n, read_packet and send_all take an fd and use poll with a 20-second timeout, then recv and send. The handshake always reads and writes with 2-byte length headers through handshake_packet. The default status "sok" is baked into played_node at construction time using that 2-byte framing. So the peer cannot speak TLS, and it cannot frame the handshake with the 4-byte lengths that TLS distribution uses.

To run the cases over TLS, the peer has to accept a TLS session after accept() and move every byte through SSL_read and SSL_write. I'll pull the I/O into a small peer_channel struct that holds the fd and optional SSL_CTX and SSL handles, and branch per call on whether ssl is set. That keeps one read_n, read_packet and send_all for both modes. The alternative, a second copy of the peer for TLS, would duplicate the handshake logic, and the point is to run the same scripts. The server side loads node.pem and node.key from tls_dir(), the test PKI, and does not ask for the tool's certificate, so the tool's own setup is what gets exercised.

poll on the raw fd stops working with TLS, because SSL may already have buffered decrypted bytes while the socket itself is idle. I'll drop poll and set SO_RCVTIMEO to 20 seconds on the accepted socket. That way a quiet tool still ends the read in both modes, and read_n just treats got <= 0 as closed or quiet. On teardown the SSL object has to be freed before the fd is closed.

played_node gains a tls flag. Its status becomes empty, meaning "the right one", like challenge and ack already are. handshake() then frames the default "sok", the challenge and the ack with h = 4 under TLS and 2 otherwise, and reads the name and reply with the same h. The after() and broken() builders take an optional tls argument defaulting to false, so existing table entries do not change. The local hs lambda in malformed_cases becomes a free function hs for the 2-byte TCP packets. I'll also name the cut-pid packet pid_cut so both the TCP and TLS cases can reuse it. Messages after the handshake are read with 4-byte headers in either mode.

The test loop has to pass NODETOOLS_SSL_DIST_OPTFILE=node_optfile() in the environment when the script is TLS, next to ERL_DIST_PORT. Otherwise the tool would speak plain TCP to a TLS peer and fail for the wrong reason.

The new cases should pin what matters on the TLS path. A status with a length of 0xffffffff must report "a handshake status of 4294967295 bytes" rather than the tool trying to allocate that much. An empty 4-byte-framed challenge must give "an empty handshake packet". After a good handshake, a 2^31 length must be refused against the bound of 264192, and a control tuple cut inside a pid must still be called "cut short". Each case expects exit status 1, no signal, and the same stdout and stderr shapes as the TCP cases (setup_lines with unreachable, or list_lines with list_failed).